The YUV 4:2:0 converter works out its own 5-bit and 6-bit channel levels by probing the display table with crafted pixel values and pulling bytes out of the packed XRGB results. That duplicates knowledge the display table already holds, and it relies on red and blue sharing levels. The converter should take its levels straight from the display table, so that both always agree.

Right now the Yuv420Converter constructor loops over 64 values. It looks up display[v << 11] and takes bits 16–23 to get the 32 red/blue levels, then looks up display[v << 5] and takes bits 8–15 to get the green levels. The results go into the plain C arrays fiveBit_ and sixBit_. This hard-codes both the RGB565 bit layout and the XRGB byte positions a second time. It also assumes red and blue share levels, which a comment here only states. DisplayTable already keeps red_ and green_ arrays, so I'll expose them as const std::array references, FiveBitLevels() and SixBitLevels(). I'll turn the converter's members into std::array<uint8_t, 32> and std::array<uint8_t, 64> copies that are filled in the member-initializer list. Keeping copies rather than references means the converter does not depend on the table's lifetime.

Other places need updating too. The header needs <array>. The luma/cb/cr build loop indexes the arrays the same way as before, so it needs no change. The AVX2 row-pair call takes raw pointers, so it now passes .data(). A test should check that fiveBit_ and sixBit_ match the old probed values. It should also check that the converted luma/chroma output for a range of RGB565 pixels matches what the earlier code produced, on both the AVX2 path and the scalar path.